The crash helper program's "null" mode is supposed to die with a segmentation fault from writing through a null pointer. When the helper is built with the undefined-behaviour sanitizer, the sanitizer stops the program first, so the fault the test expects never occurs. "null" should produce the real fault under such builds too.

Today the "null" branch in main writes through a volatile null int pointer inline. Under UBSan the null store is instrumented, and the sanitizer reports it and halts before the hardware fault happens. The test that drives this helper expects SIGSEGV, so it fails in sanitizer builds. The other modes stay as they are: "raise" calls raise(SIGSEGV), "abort" calls std::abort, and "overflow" recurses through overflow().

I'll move the null write into a small helper in the anonymous namespace, marked no_sanitize_undefined, and call it from the branch. The attribute applies per function, so I can't put it on main without disabling checks for every mode. I'd rather not drop the sanitizer for the whole binary either. A comment should say why the attribute is there. I should confirm the attribute spelling works on the compilers used. The test should check that "null" still ends in SIGSEGV when built with UBSan.